When song times come in from files or a pasted tracklist, each song's title and artist are known, but the rows written onto the entry screens keep only the minutes and seconds. The names are lost before they can reach the sides window and the printed card. Each written row should carry one display title. It should be "title / artist" when both are known, whichever one is known when only one is, and nothing when neither is. The import tests need to be able to state songs with artists and to check the title that each row receives.

This test drives the import step from a screen, a starting row and a compact song notation. It then records what the effects do. The helper songsFrom reads items such as "207000/A": the length before the slash and an optional title after it. It builds each FoundSong with the third field, probably the artist, always left empty. Each WriteSlot is recorded only as "slot=minutes:seconds", so the test cannot see whether a title travelled with the time. The effect's time already has a title field (write->time.title). Other tests now expect titles to follow times through page two, the correction screen and the sides window. So the import is the point where titles have to enter. Today nothing here checks that it happens.

I extend the notation instead of adding a new data column. The slash already separates length from names, and spaces separate songs. A bar after the title gives the artist, as in "1000/T|B", and the existing notation stays valid as it is. The helper splits the part after the slash on the bar and takes the title and artist by index. An item with no slash then yields an empty string, which splits into one empty piece, so both names come out empty. An item like "1000/|Band" gives an empty title and an artist. I update the comment above the helper to describe the bar.

For the record of writes, I append "/" and the title only when the title is not empty. That keeps every existing expectation that has no titles unchanged, such as "row 3 of page 1", "rounding" and "hidden carry slot". Where writes do carry titles, they read naturally, for example "28=0:1/A". I reformat the QStringLiteral chain so the concatenation is legible.

Two existing rows change meaning. "page 2 overflow" writes A and B into slots 28 and 29, so it now expects "28=0:1/A 29=0:2/B". "both notes" writes A into slot 14 and expects "14=0:1/A". The overflow notes still name only the title ("C", "B"), and I keep those expectations as they are. The left-over note speaks of the song by title, not by the combined display string. "correction last row" writes the untitled 1000 into slot 14, so "14=0:1" stays.

A new row, "titles and artists", pins the joining rule on the Entry screen from row 0. With "207000/Song|Band 1000/|Band 2000/Solo", it expects "0=3:27/Song / Band 1=0:1/Band 2=0:2/Solo" and no note. That covers both parts joined with " / ", the artist alone, and the title alone. The " / " separator matches the "Song A / Band" used in the operations and sides-window tests, so it is one convention throughout.

The import code itself has to produce that combined title when it builds each write. That still needs a look where FoundSong becomes a slot time. It should join the two names with " / " only when both are present, and probably trim nothing else. If it currently copies only the title, the "1=0:1/Band" expectation will fail and show it. I also want to confirm that the carry into hidden slots and page two keeps the title, although the operations test covers that more directly.